Loading a large batch of records into a table that has index files is slow. Each record goes in on its own and every key is added to every tree one by one. Nothing ensures that the index files of a load into an empty table match what a fresh `index` of the same key would write.

Loads should write records in large batches. Into an empty table, the index files should come out byte for byte as a rebuild writes them. If the disk fills part-way, every batch written before the failure should stay counted and indexed, `check` should report ok, and a later load should still work.

As I understand it, load today goes record by record through the normal append path. That path grows the count and inserts each record's keys into each open tree. With three indexes and thousands of records, that means many separate writes and tree insertions. The tree shape that incremental insertion produces also has no reason to equal what a build from scratch lays out. I want load to gather records into runs of about a megabyte and write each run in one go. When the table starts empty, the index files should be built the way a rebuild builds them, so the bytes match.

The hard part is a write that fails in the middle of a run. The table file's recovery path, forgetUnfinishedAppend, currently reads only the one record just past the counted ones and forgets its keys. That fits a single append that died. A run can leave many records past the count, possibly with some of their keys already in the trees. So forgetUnfinishedAppend has to keep going past m_numRecs + 1. It should visit every whole record that the file size still holds, unscramble it when the table is encrypted, and call ForgetRecordKeys for each. It stops at the first record that is not entirely there or that a read comes up short on. A partial trailing record carries no complete keys to remove.

I could just grow the file a record at a time inside the run. That would throw away the point of batching. So the count must advance only after a whole run has landed, and the keys must follow it. The result is that a full disk keeps exactly the runs before the failing one.

For the tests I need to simulate a full disk without a real one. I'll give the sandbox a variant of `run` that sets RLIMIT_FSIZE in the child before exec and ignores SIGXFSZ. With that, a write past the limit fails with EFBIG instead of killing the tool.

The table in the test has NOABO N 7, NOM C 15 and NOTE C 200. Each record is therefore 223 bytes, and the header is 32 + 3·32 + 1. A run is (1 << 20) / 223 records. I set the limit at the header plus two and a half runs' worth of bytes. The load should then exit with 1, with an error mentioning "in Write of file". The dump including deleted records should show exactly two runs, and `check` over all three indexes should say ok.

Before that, a full load of 12000 records into the empty table must pass `check`, and each of BNOM, BNUM and BNOTE must equal a fresh index of the same key. Every thirteenth record is deleted, keys are numeric, plain character, and Left(NOTE,12), and there are many duplicates. Finally, loading 500 more records after the failure exercises the path where records already exist. The count must rise by 500 and `check` must still pass, proving the new keys go into the existing trees.